The "useOpenGL" setting in the General settings does nothing to the main window today. Rendering should switch to OpenGL when the setting is on and back to software rendering when it is off. The switch should happen at once, without a restart, and also apply when the window opens.

Right now MainWindow sets up its menu bar, content, key listener and saved size, but it never reads "useOpenGL". Nothing reacts when that property changes, so the preference is ignored. The window should own an optional juce::OpenGLContext. That context exists only while the setting is on, and it is attached to the window itself. I'll make the window a ValueTree::Listener on the settings tree and run one apply routine in two places: once in the constructor and again whenever "useOpenGL" changes under the "General" type. The listener approach fits better than checking the setting only at startup, because the toggle should act while the app is running. The routine does nothing when the state already matches, so repeated sets are harmless. In the destructor I remove the listener and detach the context before the content is cleared. The header needs juce_opengl and an accessor for the context.

The test opens the window and checks that there is no context by default. It then turns the setting on and expects a context that is attached. It pumps the message loop briefly so the context can start, where GL exists. A machine without GL should simply leave it unmade, not fail. Finally it turns the setting off and expects the context to be gone.